The unit tests repeat checks that the whole-binary tests already cover, and some cases prove less than they seem to. The big-endian field test should shrink to a few values that catch both byte-order mistakes and sign-extension mistakes in the read and write helpers.

Today the BigEndianFields test writes 480 and 0xFFFFFFFF through writeUInt32BE and reads 480 and 65535 back with readUInt16BE. It then checks that a short read returns 0 and that ftell lands on 5. Those values are weak. 0xFFFFFFFF has four identical bytes, so a reversed byte order still passes. 480 leaves the upper bytes zero, though a signed-char slip would show in its 0xE0 byte as well as in the 0xFF case. I plan to write the single value 0x81F2E3D4 instead: every byte is distinct and every byte has its high bit set, so either kind of bug changes the output. For the read side, 0xE0 0x81 must come back as 0xE081, and the last lone 0xFF must still give 0 as a short read.

I also drop the ftell assertion. The returned values are the helper's contract, and the stream position after a short read seems incidental. The sibling test files are being trimmed the same way. Some header repairs and their messages move to checks through the binary, and the unit tests drop those cases.